Removing rows from a grid that holds cell controls is slow, because every removal walks the whole control list again. Removals should be cheap and batched, while node expansion and contraction still see exactly the controls that remain, each in its correct row.

TakeRows is moving from pruning FControlList on the spot to recording the removed real rows. The list is then brought up to date in a single pass the next time it is read through Controls(). That means FControlList can hold stale items. In ExpandNode, Begun comes from FControlList->GetCount() == 0. If every remaining control sat in a removed row, the raw count is still non-zero, so BeginUpdate would be wrongly skipped. ContractAll uses the same raw count to decide whether to call CellControlsUpdate. Flushing eagerly in TakeRows would bring back the per-removal cost, so each read has to go through the accessor instead.

Controls() is declared const but clears FControlRowsOut, so that member is probably mutable; this needs confirming. Any other direct reads of FControlList elsewhere still need a look. InsertRows reads FControlList directly only after calling Controls() once, which already flushes. A test should remove, with Renumber on, the rows holding every control and then call ExpandNode, checking that BeginUpdate still happens. It should also check that ContractAll after several removals leaves each control on its shifted row.